Some entries in the installer carry only a difference against an original file. When that original has changed or is missing, extracting the chunk fails. Today the only message says the embedded data is damaged, or nothing is said at all. The error should instead say that the original changed and explain how, so that users stop blaming the installer image.

In fileDef_extract, the code reports only one failure by name. When content reading returns CONTENT_DAMAGED, it prints the damaged-data message and sets errno to EBADMSG. Any other result that is not CONTENT_DONE returns 0 without a message. Content reading can now return CONTENT_NO_REFERENCE for delta entries whose original cannot be opened or no longer matches. It records the reason, which is read back through delta_problem(). So this path needs its own branch. It prints that the original the chunk is rebuilt from changed, appends the recorded reason, and sets errno to ENODATA so callers can tell it apart from EBADMSG. The header payload/delta.h has to be included. The write path in another file is getting a matching message.

A test should build a delta entry whose reference file has a different size, then a different checksum. It should check the message text and that errno is ENODATA. It should also check that damaged data still yields EBADMSG.